When a damaged log file has filler after the wrap point that skips past the end of the file again, the record walk never ends. It wraps back to the start of the data region and goes round and round. The reader should stop at that point and return only the records it has already read. A corrupt file must not hang the reader.

In RecordIterator::settle, when m_position reaches or passes m_regionEnd, the walk jumps to m_wrapTarget and sets m_wrapped. That is right for the first wrap. But if filler behind the wrap skips to a boundary beyond the end of the file, the walk reaches m_regionEnd again, wraps again, and never gets to m_stop. My fix is to check m_wrapped at the top of that branch. If it is already set, I set m_position to m_stop and return, so the iterator compares equal to end(). I prefer this to clamping the skip or checking the stop at each filler step. A second trip to the end of the file can only mean the stop was passed, and this stays a single check at the only wrap site.

The test builds a file of 3000 bytes that wraps, starting at 2000, with 100 records, so at least one record falls after the wrap. Skips to a boundary leave this one short page. I corrupt the third record after the wrap by setting bit 0x01 so it reads as filler. The test must fail, not hang, if the walk goes round again, so I guard the count against f.records.size(). It should then see exactly the records up to the damaged one, afterWrap plus two.